The actor-query tests still build against the project's own "host" headers for addresses, engine names, memory and TArray. The suite should compile against the real ARK API headers the plugin uses, so that the tests exercise the same types and calls as the shipped code.

Right now this test includes the local host/address.h, host/engine_names.h, host/memory.h and host/tarray.h. Its Query helper fetches GetAllActorsOfClass through the global GetFunction, using EngineFunctions and EngineNames::kGetAllActorsOfClass. Across the project, the move is toward the real ARK API header, with engine names living in a simulator names header. The test-side helpers for looking up engine functions and fields go into a shared test-support header. I'm not going to keep a per-test shim or alias the old names. Other test files and the benchmark are being converted to this same pattern, and mixing the two styles would leave the old host headers alive.

So I include API/ARK/Ark.h, sim/engine/engine_names.h and tests/support/engine_calls.h. Query then calls testsupport::GetFunction with testsupport::EngineFunctions::GetAllActorsOfClass and sim::names::kGetAllActorsOfClass. The context, class and output array are passed through unchanged. The existing query tests should pass without any edits, which confirms that the lookup resolves to the same engine call.